Several source lines run past the column limit the project's formatter enforces. Among them are the signature of MinimapPanel::Build and its ComputeMinimapSize call. They need rewrapping so the code matches the formatter's style and stays readable in narrower editors and side-by-side views, with no change in behaviour.

MinimapPanel::Build declares its six parameters on one line. Its first statement calls ComputeMinimapSize with the world extents and the map size, also on one line. Both lines are longer than the width the rest of the code now keeps to. The same problem shows up across the codebase: the BuildMinimap declaration and definition, the frame-drawing path calls, DarkenPicture's inner loop, WholeCitySize, and the printf calls in the measurement tool. So this is a reformat pass, not a local fix.

I break Build after the mapHeight parameter and align ratio under the opening parenthesis. The ComputeMinimapSize call wraps after mapWidth. This matches how the BuildMinimap signature wraps, so the header, the definition and this caller all look the same. Tokens and argument order stay untouched, so the only check needed is that it builds and that the existing minimap behaviour is unchanged. No new test is needed.